The header comments for the drawing device describe its defaults, its back-buffer format choice and its default light by pointing at an outside reference. They should instead state these plainly as the device's own behaviour, so a reader understands the interface without needing anything beyond the header.

The top-of-file comment, the comment on BackBufferFormatForBits and the comment on LightEnable all explain behaviour by reference to something outside the code. The file comment says the device is "shaped like" something else, the format comes from what was "picked" elsewhere, and the default light is "the original's". None of this tells a reader what the device actually does. I will reword each comment as a plain statement. The states start at the device's defaults and persist. BackBufferFormatForBits returns the back-buffer format for a colour depth. Enabling a light that was never set first gives it the device's default light. The rest of each comment stays as it is: the list of what the device holds, and the split between state and DeviceBackend work.

This is a comment-only edit. No declarations, signatures or defaults change, so behaviour and the compiled interface should be untouched. No new test is needed. A normal build is enough to confirm nothing else moved. Other headers probably carry the same kind of wording, and they still need a look, but I am limiting this pass to this file's comments.